Whether a link's own addresses may point at this machine or a private network is decided separately by each caller of the downloader, and a caller that forgets fetches them unchecked. The downloader should apply one rule itself, set once: caches always allowed, link-named addresses only when allowed.

Today NextHop strips credentials from the URL and passes request.onlyPublicAddresses to Route. The caller has to fill in that flag. FetchLink sets it from the source kind and LinkSources.allowPrivateAddresses. That value is threaded from Outside through Services and BatchRun, and the tests set it by hand. Any other path that builds a FetchRequest can leave it false for a link address, and the check is then skipped. The request already carries the source kind, so the flag only repeats what the request says, combined with a setting that belongs to the downloader.

I'll compute it in NextHop: a hop is restricted when request.source is not SourceKind::Mirror and limits.allowPrivateAddresses is off. The setting lives on DownloadLimits. The GUI builds CurlDownloader from WebLimits(options), and the plumbing through Outside, Services and LinkSources goes away. Since NextHop runs for every hop, redirects are checked too. Credentials are stripped whatever the source.

Tests should cover three cases:
- A link-address request to a private host is refused with FetchError::PrivateAddress by default and accepted when allowed.
- A mirror request is never refused this way.
- A redirect from a link address into a private host is refused.